Picture scripts need a tRNS transparent colour (or a palette's alpha entries) to become a real alpha channel. Today they get it by decoding every such PNG a second time through a separate path that reads the bytes again. The decoder should be able to produce that alpha itself, on request, for palette, grey and colour pictures at every bit depth. Surfaces should still load these pictures as opaque by default.

Right now DecodePNG only records a tRNS chunk in HasTransparency and never turns it into alpha. TPictureScript::LoadPicture then calls ApplyTransparentColour. That function runs libpng's simplified reader over the same bytes a second time, checks that the size matches, and copies the fourth channel into Alpha. The result is two decodes, a second set of error paths, and a libpng dependency in the image ops code. The decoder already has the raw rows and the header in hand. So the cleaner fix is for DecodePNG to take an option, defaulting to the current behaviour, and build the alpha from those rows. That keeps surfaces opaque and lets the picture script ask for alpha.

For that, PngHeader has to hold what png_get_tRNS returns: the trans alpha array, NumTrans and the trans colour. Palette indices below NumTrans take their alpha entry and the rest stay at 255. Grey and RGB pixels get 0 alpha where the stored sample equals the key. That comparison has to use the raw sample at its stored depth, not the 8-bit scaled value, so I need a raw sample reader for sub-byte and 16-bit rows. Pictures that already have an alpha channel should be left alone. The tests should cover a 2-bit palette with partial trans entries, 4- and 16-bit grey keys, and an RGBA picture whose alpha survives unchanged. ApplyTransparentColour and its declaration then go away.